When a response body is requested but the request's limits already report as passed once headers arrive, the exchange is marked as a read failure without ever trying to read the body. The body should be read, and failure reported only when reading actually fails.

In RunExchange, when bodyMode is ResponseBody::Read, the code first asks limits.Passed(). If that is true, it sets read to BodyRead::OverLimit without calling ReadBody. Any read result other than BodyRead::Whole then sets status to kStatusReadFailed. So a response whose limit flag is already tripped before the body step, perhaps at the edge of a budget or with a small or empty body, comes back as a read failure even though nothing was read. The early check guesses the outcome instead of measuring it.

I'll drop the pre-check and always call ReadBody in Read mode, keeping BodyRead::Whole for the other mode, as a const. This relies on ReadBody applying the same limits itself and returning OverLimit when they are really exceeded, so I still need to confirm that in ReadBody. A test should cover three cases: a body that fits returns Whole with no failure status; a body that exceeds the limit still yields the read-failed status; and the non-read mode never touches the body.